The helper that turns a star index into a star name, or "-" when the index names no star, is defined twice. Each UI source file that needs it has its own copy in an anonymous namespace. I want one shared definition so the fallback behaviour cannot drift between windows.

Right now this file (the one with the held and offer fills) defines starNameOrDash in its anonymous namespace. Another UI file has an identical copy next to agentTypeColour and drawWhereabouts. Both return the star's name when game.validStar(star) holds, and "-" otherwise. The duplication is harmless today, but if someone changes the fallback text or the validity check in one copy, the two windows will show stars differently. The panel_parts header already holds factionNameOrFree, which follows the same name-or-fallback pattern as an inline function. So I'll move starNameOrDash there as an inline function beside it, with a short comment. I won't create a new header or a Game member for this.

Both files drop their local copies, and this file includes ui/panel_parts.h. I need to check that the other file already includes it. I also need to check that no other local starNameOrDash is left anywhere, because a leftover one in an anonymous namespace would make calls ambiguous. The behaviour does not change. A test should pin down that a valid index returns the star's name, and that negative or out-of-range indices return "-".